When many small files are scanned, every file's rows are collected into memory that starts empty and has to grow from nothing. The pool does keep a few emptied chunks for reuse, but only a scan that continues after publishing a full chunk ever gets one, and only chunks of at least a full chunk's size are kept. Runs over lots of small files therefore pay for fresh memory over and over. Scans should reuse already-allocated chunk memory from their first row onward, whatever the file's size, without the pool holding on to more spare chunks than it does now.

Today a Collector is built with an empty chunk_. The only place a scan picks up memory from spare_ is in Publish: after a chunk goes into part.ready, the scan gets a spare one back if it is not done. The comment there says it openly: a file's first chunk grows from nothing so small files stay small. Keep, which refills spare_ from written chunks, also skips any chunk whose bytes and events capacity together is below kChunkBytes. So a workload of many small files never gets any reuse. Each file starts empty, its one chunk is never full-sized, and it is thrown away after writing.

The fix I want is to hand a scan an emptied chunk when it starts, not only when it carries on. The worker loop already holds mutex_ while it picks the next RangeTask, so that is where I take one from spare_, inside the same lock. I move it through Scan and ScanRange into the Collector constructor as its first chunk_. Doing this in the worker and not in the Collector saves a second lock.

Once small chunks are handed out, the kChunkBytes rule in Keep stops making sense. A small file's chunk is exactly what the next small file wants. So I pull the per-chunk logic out of Keep into a Recycle helper that Keep calls for each chunk. Recycle keeps the cap of four spares per thread (limits_.threads, at least one). It refuses only a chunk with no capacity at all, since that holds nothing worth reusing. Otherwise it clears bytes, events and reports and pushes the chunk onto spare_. The pool's memory stays bounded the same way as before, because the cap has not changed.

Handing out room opens paths where that memory can leak away. If a scan ends and Publish does not push its chunk into part.ready, the chunk, which may still hold the room's capacity, is simply dropped. So in that done case I recycle it. Direct writing is a second path. Once direct_ is set, Publish calls EndDirect on finish, and the collector's chunk_ is never written. EndDirect now takes that chunk by reference and recycles it under the lock it already takes. A third path is a task whose key is past StopKey, or the Opened() branch. There the room is just destroyed. That is rare, and losing it only costs a possible reuse.

I also have to check that reports in a reused chunk are cleared, not just bytes and events. Otherwise a stale report could be attributed to a new file. Recycle clears all three. The capacity test in Recycle has to mean "has memory", so it uses capacity() == 0 on both vectors, not size.

A test should check three things. Scanning many small files leaves spare_ populated, up to the cap and never beyond four per thread. A reused chunk carries no rows, events or reports from an earlier file into the output. Direct-written scans and scans that end without publishing hand their chunk back. Output for a mix of small and large files, and for files split into ranges, should match output from the current code byte for byte.